The timed-replay test compares the replay's fastest lap against a hard-coded 58500 ms. That number is only what the race is expected to produce, so the test can break for reasons that have nothing to do with replay timing. The test should check that a replay served with `--replay` reports exactly the fastest lap that the saved race reports when it is served normally.

Right now the test saves a race to `path`, serves it with `--replay 500`, streams events, and checks that the last event is timed, that the fastest lap is number 8, and that its `ms` is exactly 58500.0. That exact literal ties the replay check to whatever the saved time records contain. The claim under test is that the replay keeps the race's lap times and does not use its own compressed clock. So the reference value should come from the saved files themselves. A constant is not the right reference, especially if the stored precision or the way the lap times are built can shift the value slightly.

My plan is to serve the same path once without replay flags, fetch `/live.json`, read `fastestLap.ms`, and stop that server, checking its exit code is 0. I'll require that value to be near 58500 with a tolerance of 1000, as a sanity check that the race is the intended one. Then I'll require the replay's last event to match it exactly. That keeps the lap-number check and makes the exact-equality check relative to the saved data. The first server has to be stopped before the replay server starts. I'll also check its port is nonzero so a failed start stops the test early.